The stat record encode/decode helpers are declared in the kernel's C header as global functions named TENVStatDecode and TENVStatEncode. The ask is to move them out of that header into the qvx layer, under its namespace. Every caller should reach them there, and the record's comment should point there.

Right now the kernel header declares TENVStatDecode and TENVStatEncode next to the TENVSTAT and TENVSTAT_FIELDS types. Each of their two source files includes core/kernel.h, and they work through the qvx::le helpers. So the codec already depends on qvx, but it is exposed as global C functions from the kernel interface. I want them as qvx::kernel::StatDecode and StatEncode, declared in qvx/tenv_stat.h. The bodies stay the same and each definition gets wrapped in the namespace. A compatibility wrapper would keep two names for one thing, so I drop the old declarations outright.

The TENVSTAT comment has to name the new functions and their header so it doesn't point at something that is gone. Every caller needs the new include and the qualified name. That covers FillCrtime, the Fields helper in the file tests, and the offset test. Other callers probably exist, and a build should flush them out. The existing round-trip test still pins the byte layout: it encodes over 0xEE fill, checks the offsets, decodes, re-encodes and compares the bytes.